The PDF tables from the command-line reports (the sites list, a tab report for a region such as "Gulf - Panhandle", and the duplicates list) should read as clean columns when another program extracts them, for example pdftotext in layout mode. Every cell of every row should start where its column's heading starts. That should hold for rows with no TDs, rows with no position, and rows whose long names would otherwise run into the next column. Positions should carry their hemisphere letters, as in "3018.270 N … 08629.880 W". People copy these tables into spreadsheets and other tools, and drifting cells scramble them.

The report tests I already have check layout inside the page model, such as an item's x position on a line. That is not what someone who extracts the finished PDF sees. A column can be correct in the model and still drift once text is drawn and read back. This happens when a long name pushes past its column or an empty TD cell collapses. So I want a test that reads the PDF the way another program does. I still need to look at how the table code places and cuts cells before I trust it. The word cut with an ellipsis in the reports code is probably what should keep long names inside their column.

I run the report command on a copy of the sample book and extract the text with pdftotext -layout. From its output I need to work out where each cell starts. pdftotext separates cells with runs of blanks, and a single blank belongs inside a cell. So a cell starts at column 0, or at any non-blank character that follows two blanks. That rule keeps "Gulf - Panhandle" and multi-word names as one cell each.

The heading line is the one that starts with the table's first heading followed by two blanks: "No" for sites and tab, "Group" for duplicates. Its cell starts are the column stops, and I require at least seven of them so that a collapsed heading cannot pass trivially. A data row is any line that matches optional spaces, digits and then two blanks. Every cell start on such a line must be one of the stops. When one is not, the failure message should name the column and print the row and the heading, so the misalignment is visible at once.

The sample data alone may not stress long text. So I add copies of the first six records with " the second of that name" appended to each name, keeping their area, site type, depth, TDs, position and notes. That gives names long enough to reach the next column. I would also like rows without TDs or without a position, and the sample book probably already has some; I should confirm that. I require at least six matched rows, so a regex that silently matches nothing cannot pass.

Finally, the hemisphere letters have to appear after the numbers, with blanks between latitude and longitude. I check the whole output for "3018.270 N" followed by "08629.880 W". I use one data-driven test with rows for sites, tab and duplicates, because the rule is the same for each table and only the arguments and heading differ. Each run writes its own PDF named after the report.